The task launcher today only starts whatever its launch path names at the moment of launch. A caller that has already opened and checked an executable file cannot be sure that the same file is the one that runs, because the path may lead somewhere else by launch time. The launcher should be able to start exactly an already-opened file, with the launch path kept only as the child's argv[0]. This has to work for binaries and for "#!" scripts alike.

Right now launchWithOutputBlock standardizes the launch path, runs stat and access on it, and hands the path to posix_spawn, so the kernel resolves the name again at exec time. I want the task to hold its own descriptor, duplicated with F_DUPFD_CLOEXEC under mutex_ so the caller keeps ownership of theirs. Passing -1 clears it, and the destructor closes it. When a descriptor is set, I check it with fstat: it must be a regular file with some execute bit. If not, it raises the same invalid-executable exception. I launch through /proc/self/fd rather than the path, which keeps the existing posix_spawn setup. The header comment gets a new guarantee, and the later guarantees are renumbered.

Scripts are the awkward case. The kernel hands the interpreter the /proc/self/fd name, and the interpreter opens it after exec, when close-on-exec descriptors are already gone. So I read the first two bytes with pread, leaving the file offset alone. If they are "#!", I dup the file to descriptor 3 in the spawn actions and exec /proc/self/fd/3. A binary gets no extra descriptor. Tests should cover a few things: replacing the file at the path after it is set still runs the opened file; a script receives descriptor 3 and a binary does not; a non-executable descriptor raises the exception before anything starts; and argv[0] is still the launch path.